Saving a receipt fails when the destination folder does not exist yet, for example for a dealer whose machine has never had a documents folder. The receipt should still be saved in that case, with the missing folder created, instead of the save quietly reporting failure.

Right now makbuzYaz copies the stream with copyStream and gets back an optional QByteArray. It then opens a QSaveFile on the given path. If the parent directory is missing, the open fails and the function returns false, so the receipt is lost. The header comment promises only a complete file, never a half one. It should also say that a missing documents folder gets created. I will make the parent directory with QFileInfo(dosya).dir().mkpath(".") after the copy succeeds and before opening the QSaveFile. Doing it after the copy means a short stream creates no empty folder. I ignore mkpath's return value, because a real failure still shows up when the open fails.

For tests, the write test should point at a subfolder that does not exist, "henuz-yok/akis.pdf", and still expect the same result. The statement-and-receipt test probably needs a fake workstation whose documents path has never been created. That is the FakeSources documents field under a QTemporaryDir. It should assert that the receipt is written there.